The merge-conflicts dialog opens by telling the user that somebody else changed the database in the meantime. That is not always how a conflict arises. The wording should describe what actually happened, that the two versions of the database changed the same data differently, so users are not misled.

The label at the top of frmKonfliktyZlucenia currently reads that someone else changed the database meanwhile, followed by the instruction to choose which value holds for each conflict. Conflicts come from claZlucenieDatabaz, and that does not necessarily mean another person edited the file. The same dialog probably also serves merges of two files the user brings together on purpose, like the CLI merge command. So the first sentence blames an absent third party. I'll reword it to say these data changed differently in both versions of the database. That is true whatever the origin. I'll keep the second sentence's instruction as it is, still passed through LokalizujText, so any translation entry keyed on the old string probably needs updating too.

Nothing else in the dialog changes: same QLabel, word wrap, layout. The dialog test checks behaviour, not the label text, so it should keep passing. A screenshot hook in that test, saved when TEBO_SCREENSHOT_DIR is set and kliky holds three entries, lets a person review the new wording.